In the Qt toolkit, the space bar does whatever the focused widget does natively. With the focus in an edit or a list it does nothing useful. On a check box it toggles the box, and on an ordinary button it clicks that button. A window can name its space buttons, and space should always work the first enabled one, or the focused one if that is a space button, from any control in the window, without moving the focus. Windows also need to be able to keep their keys with their owner and close on Escape. Separately, callers need the usable work area of the screen a window is on.

Today the toolkit installs one application-wide event filter, the key repeat filter, and otherwise leaves key handling to Qt widgets. Build copies the name, title and colours from the WindowDef onto the shell, but nothing about which buttons space should drive. The contract test pins the behaviour: with the focus on an edit, a check box, another button, or "a1", space clicks "first". Check boxes stay unchecked and the focus stays put. With "first" disabled, space clicks "second" from the edit and when "second" itself has the focus. With both disabled, nothing fires and the check box is still untouched.

The key handling has to sit above the widgets, because otherwise the focused check box or button eats the space before the window sees it. I'll add a second application-level filter, kept in key_router_, and install it before the repeat filter. Qt runs the filter installed later first, so the router only sees what the repeat filter lets through. The router needs per-window data, so Build stores the space button names as a QStringList property on the shell, alongside keys_to_owner and closes_on_escape. The router reads these properties, which keeps it free of toolkit internals. A window whose keys go to its owner should probably not take activation when shown, so I'll set WA_ShowWithoutActivating in that case. The router's own logic belongs in its header and source, and the header needs a look to make sure the property names match.

WorkArea is new on the Toolkit interface. I'll take the screen the shell is on, or the primary screen if there is no widget, and return its availableGeometry. If there is no screen at all, it returns an empty Rect. The test only asks for a positive width and height.